The language server gives hover, completion, document symbols and text sync, and nothing more. Editors that work on scenario descriptions also want inlay hints, quick-fix code actions, go to definition, semantic highlighting and whole-document formatting, all based on the build of the text exactly as typed. There is also no way to watch the result while editing. An editor should be able to ask, through the `previewPort` initialization option or a server setting, for a local preview page of the open buffers that follows every check. A click on that page should move the editor to the matching description line.

Today only a hover depends on the build. `hover` checks that the request has a position. It answers at once when the document's analysis is current. Otherwise it parks a `ParkedRequest` (id, uri, params) and marks the uri pending unless it is already covered. `answer_parked` later replies with `hover_now`. Hints, fixes, definitions and formatting all read the same analysis, so they have the same timing problem. A parked request has to record its method, and the replay has to dispatch on that method. I'll give `ParkedRequest` a `method` field. `hover` becomes `after_check`, and a single `answer_now` routes hover to `hover_now`. For the other methods it builds an `LspDocumentView` over the text, role and analysis and passes it to the feature functions. `answer_parked` also needs to catch `RequestFault`, so that a bad parameter found on replay gets its proper error code and not an internal error.

Malformed requests should still fail before they are parked. Hover and definition already check their position up front. For inlay hints and code actions I'll read the start and end lines of the range eagerly. Ranges are turned into inclusive 0-based lines by `lines_in`. A range that ends at character 0 of a later line does not include that line, because editors send whole-line selections that way. The last line is clamped to be no earlier than the first. Semantic tokens are different: they only need the text and the document role, not the build. `tokens` answers right away, for the whole document or for a range, and returns null for a document that is not open. Parking them would only make highlighting lag. All the new providers, plus the token legend, must be advertised in `capabilities`.

The preview page has to follow the buffers. The natural hook is `land`, which already decides whether a finished check is stale. It now returns true when it published, so the caller knows whether to refresh the page. I'll call `show` after the mutex is released. A click on the page comes back through `show_line`, which takes that same mutex, and rendering a page should not hold up the server's lock in any case. The analysis also carries `job.paths.identity` now, probably because the page needs it.

`show_line` sends a `window/showDocument` request that the server starts, with string ids "show-N" taken from a counter. It does nothing once the server has exited or before `initialize`. How the editor's replies to those ids are handled still needs a look, so that they are not treated as unknown messages. The port is taken from `options.preview_port` first. Failing that, and only when `preview_on_request` is set, it comes from an integer `previewPort` in the initialization options. A value outside 0 to 65535 is refused with invalid params, and a non-integer value is ignored. The flag lets a fuzz target open no socket. If the page fails to start, the editor gets a showMessage error and initialization still succeeds.

Elsewhere, the options struct gains the two preview fields. The preview server passes a show-line callback to its site, and the hover and track views describe objects as they were written. Those views belong to other pieces of work, so I'll leave them there.

Tests should cover these cases. Each new method parks until its check lands, then answers. A range ending at column 0 leaves out its last line. A range without start or end lines is refused at once. Semantic tokens answer without waiting. An out-of-range `previewPort` gives invalid params. With `preview_on_request` false the option is ignored. A stale check neither publishes nor refreshes the page.